The folder read-ahead used by the directory search is slower than simply listing every folder on the caller's thread, both from a warm cache and from a cold disk. It starts all its worker threads at once and wakes threads on nearly every folder. It rebuilds each folder's full path from scratch. A folder the walk asks for before the read-ahead reaches it can end up read twice. The read-ahead should cost less on small machines and warm caches, while still adding parallel reads when the disk is the bottleneck. Results, stop behaviour and clean shutdown must not change.

Today the constructor of ReadAhead starts kWorkers threads at once. Each worker takes asked tasks first, then, when not demandOnly and there is Room(), calls NextTask to take the frontier's next subfolder. Every finished read does ready.notify_all() and work.notify_one(), and every folder Take hands over does another work.notify_one(). When the walk wants a folder that is not in done and not queued, Take appends a parentless task to asked and waits on ready in 2 ms slices. NextTask builds each task's path with Frame::Path(), which climbs the parent chain and joins every name, once per subfolder handed out.

I see several overheads, none of which buys anything on a warm cache. Too many threads compete for a small processor. Wakeups happen on every folder, and a wakeup costs more than a cached read. Paths are rebuilt from the root over and over. The worst is the walk racing ahead of the frontier: its parentless request is read, and later the frontier hands out the same folder and reads it again. The header now says the read-ahead is still slower on two-core machines, so SearchDirectory defaults to the plain walk. This work aims to close that gap, not to flip the default yet.

Workers start at kFirstWorkers. Take notes when it began waiting. Once a single wait passes a millisecond, which means the disk is slow and not the processor, it starts another worker, up to kWorkers, and resets the clock. Starting a worker has to happen under the lock, because it touches workers. The state therefore keeps a self pointer that new threads copy, and the destructor drops it under the lock along with setting cancelled. I hold the lock in the constructor while starting the first workers too; they simply block until it returns. Take also checks cancelled before starting a worker.

For the race, Take first looks for the folder in asked and in a new generated queue, and moves a match from generated to the front of asked. Otherwise it pulls the frontier's next subfolder itself. If that is the wanted folder, it goes to the front of asked with its parent, so its frame and subfolders follow normally. If not, it goes to the front of generated so workers read it next. Only then does it fall back to a parentless task. Workers record a parentless asked read in readOnAsk, unless demandOnly, since the frontier is idle then. When the frontier later hands out that path, the worker calls Finished instead of reading it again. That relies on Finished doing the bookkeeping (inFlight on the parent frame) without a read, which I still need to confirm. The notify in Take now fires whether or not the task was newly queued.

The frame caches its path the first time it hands out a subfolder and clears it once its cursor is exhausted, so Path() stays correct for frames that never hand out. Wakeups become conditional. A sleeping count lets a worker that places a new frame wake one sleeper only if there is Room(). ready is signalled only while walkWaits is set. Take wakes sleepers only when done plus inFlight has dropped to half of kMostFoldersAhead, not on every take.

The tests should pin down that walks with read-ahead still match the plain walk on the random trees. They should also show that stops and a hanging read still end promptly, and that NoWorkerLeft holds even with workers started mid-walk. If a counting filesystem is at hand, a test should also check that each folder is read exactly once. The bench's cold runs should show whether extra workers actually start when the disk is slow.